When a user drops, opens or pastes several files at once and some of them cannot be opened, those files are not named, and the user is not told why. A file may be missing, or it may be a text file rather than an image or PDF. The good files should still be imported. Each bad file should be named in a notice that gives its reason, and the notice should stay until the user dismisses it or a later import succeeds. A paste that holds only unopenable files should report them instead of acting as if the clipboard were empty. Long PDFs give no sign of progress while their pages load, and they should report how many pages are done.

Importing goes through the workspace's `importURLs` coroutine and through `pasteImage` for the clipboard. Today a file that cannot be opened gives the user nothing to act on. They do not learn which file it was or why it failed. With a mix of files, only the good ones show up. With a clipboard that holds only a bad file, `pasteImage` probably reports nothing to paste, which is misleading because the clipboard did hold something. I need to confirm that in the current paste path.

I want one place for this feedback: an `importNotice()` on the workspace, an optional string with an `importNoticeChanged` signal and a `dismissImportNotice()`. The output pane already shows notices over the result with a dismiss button, for example for images set aside at start. The import notice should reuse that surface rather than add a dialog. A modal dialog would interrupt a drop of many files, while a notice lets the good captures land and leaves the failures readable. The text has one line per file in the order given, as "Could not open NAME: reason", using the file name only. The two reasons I need now are "no such file" and "not an image or PDF". A later import where everything opens clears the notice, so it is not left stale.

The same notice can carry progress for long PDFs: "Importing NAME: N of M pages…". It goes out at 0 before any page has arrived, and it updates as the pages are rendered. The notice clears once the pages are in, so the last change sets it to empty. I must not throttle these updates so hard that milestones disappear: a 60-page file should still report at least three states, including the halfway count. The first notice has to go out before any capture is added, which means emitting it before the render loop.

For paste, a clipboard with a text file and an image should import the image and name the text file. A clipboard with only the text file must still return true from `pasteImage`, because it did hold files, and it must set the notice without adding captures. The paste imports run asynchronously, so the notice arrives later and tests have to wait for it.

Other places move with this. The output pane has to show and dismiss the import notice; clicking dismiss clears the workspace's notice. The command-line hand-over to a running instance should print "quillon: PATH: reason" for each bad file. It should exit with 1 when some files failed and 2 when none could be opened, so the file checks should probably be shared rather than duplicated.

In the workspace tests I pin the following. A mixed import adds exactly one capture, titled "good", and sets the exact two-line notice. A clean re-import clears it. A mixed paste adds the image and names the text file, and dismissing clears the notice. A text-only paste returns true, names the file and adds nothing. For a generated 60-page A6 PDF, the first notice is "0 of 60" and comes while the capture count is unchanged. The "30 of 60" line appears, the final emission is empty, and all 60 pages arrive.